When a user stops a scan partway, the stopped state should be clear. The on-screen summary and the saved report should give the "stopped" outcome (entry 8). Without that, a scan cut short can look like a finished scan that found everything there was, which misleads anyone reading the report.

In `TestScanWindow::scanSession`, the test stops the scan through `Command2_Click` at the first detection. It then checks only four things: there is one result, `Text6` starts with the objects-scanned count, `stopRequested` has been cleared, and `enabledCommands` is "100111". Nothing checks which outcome the summary or the report names. The scan code therefore probably ends a stopped scan with the same closing entry as a completed one. The state needs to record that the user stopped the scan, as `StoppedByUser`, and the code that writes the summary and the report should pick entry 8 from that flag. I still need to look at where that closing entry is chosen.

The test should pin down three things. `StoppedByUser` is set. `Text6` ends with an en dash followed by 8. The report text from `readTestFile(stopped.reportPath())` ends with an "8" line, then a rule of 27 dashes, each line ending in CRLF. Matching on the endings lets me avoid fixing the wording of the rest. I use `QVERIFY2` so the actual text is printed when a check fails. The existing checks on the result count, the cleared stop request and `enabledCommands` being "100111" must still pass.